The last-stones search is awkward to use and to test. It writes its choice into a caller's shot variable, signals "no choice" with a magic score of -8, and prints a "ShotNum:" progress line straight to stdout. Callers and tests must redirect stdout and compare bytes to check that nothing was written. The search should instead hand back either a scored shot or a clear "nothing chosen", and let the caller decide what happens to progress reports. The memory-failure test should then check the same guarantees without capturing stdout: no choice, no escaping exception, and the right number of reports.

Today `SearchBestShot` takes the state, a `ShotVector&` for the result, four tuning numbers and an `int` top-level flag, and returns a float. When memory runs out it returns -8.0 (the NoScore value) and leaves the shot alone. The memory-failure test checks this by seeding `best` with `kSentinel`, comparing it afterwards with `memcmp`, and wrapping each run in `StdoutCapture`. It expects no output when the search's own lists fail. When the look-ahead's worker lists fail, it expects output that starts with "ShotNum:", because the list was announced before the failure.

Both the sentinel and the capture exist only because of how the search reports its outcome. The out-parameter can be half-written, so the test has to prove it was not. The float return mixes "failed" with a real score, so -8 must never be a legitimate score. The print goes to a process-wide file descriptor, which is brittle next to worker threads and forces callers such as the bench runner to capture stdout just to read a reply. I will have the search return an optional scored shot and take its parameters as one aggregate with a real `bool` for top level. Progress will go through a caller-supplied callback that takes an int. The int is probably the shot number the old line printed, but I need to confirm that.

I considered keeping the float and only moving the print behind a hook. That would leave the sentinel and the memcmp in place, and the -8 ambiguity would remain. An empty optional makes "no choice" a property of the type, so the test can simply assert `EXPECT_FALSE(result)` and there is nothing left to compare.

The test loops stay the same. For countdowns 0, 5 and 11, both a top-level search and a sequential one run, and the sequential one runs on a fresh thread because its list is per thread and must grow. Each run must refuse at least one allocation and end with no choice. Across all six runs the callback must fire zero times, since those failures happen before any report. In the look-ahead case, with two threads and failure from the first allocation, the report must fire exactly once before the search gives up. I count reports in a captured local, which replaces the check on the "ShotNum:" prefix. At shot 15 the workers allocate nothing, so the search must return a value. That final call passes no callbacks, so the callbacks argument must be optional.

Elsewhere, the decision code has to consume the optional instead of comparing against -8. It should probably build its shot-14 and shot-15 parameter sets as constants. The bench runner collects replies through a sink instead of capturing stdout. Once those are done, the stdout-capture helper and the `<cstring>` and `<string>` includes are no longer needed in this test. Whether the helper can be deleted from the project still needs a look at its other users.